The PE header reader talks to the C runtime directly through _lseek, _read and _tell, and it carries its own tricks for reading the section table. Its two table walks, one by name and one by RVA, each rebuild in block form what a read of one header at a time would do. That includes seeks that fail at or above 2 GiB, tables that wrap past 4 GiB, files that end mid-header, and where the file position ends up. The code is hard to check and copies helpers that other readers also define. I want the reader built on the shared file-read layer, with the same offsets, verdicts and final positions as today.

The reader uses the runtime directly. SeekTo converts a 32-bit offset with AsFileOffset, and ReadHere wraps _read. The section table is read in blocks of HeadersPerRead (32) headers. FindSectionHeaderOffset seeks once to the table, then reads blocks from wherever that seek left the position. On a match it moves the position back to just past the matching header and returns _tell plus 40 times the index. RvaToFileOffset walks from the last header down. It splits each block with RunLength so that every header in a read lies on one side of MaxSeekable. Above that line every seek fails, so it reads forward from the current position. Below it, it seeks and reads, then fixes up the position so it matches what a one-header-per-seek walk would leave. Partial reads at end of file get their own fix-ups too.

The fragility comes from one idea being done twice. Each loop emulates the header-at-a-time walk by hand, with separate bookkeeping for the wrap, the 2 GiB limit and a short read. Any future caller of the table would need a third copy. The same kind of duplication shows up elsewhere. The resource walker has its own ReadUpTo. The VB reader seeks and then reads. The version-name code defines its own InsideFile. All of these now come from the shared file-read header.

My plan is to write both walks in the plain form: seek to a header, read one header, test it. A section-table reader object will own the blocking and the position bookkeeping, and it will hand back headers and the logical position exactly as single reads would. I considered simply dropping the blocking, but a 65,535-header table would then cost that many seeks and reads instead of about 2,000 block reads. Keeping the current inline block code keeps the duplication. The fixed-header readers (DOS, file, optional, by-name, last section) only change their calls: TellFilePosition, SeekFileTo and ReadFileHere, plus small helpers that state where a seek result is deliberately ignored and where the saved position is restored.

The edge cases have to come through unchanged. A seek to an offset at or above 2 GiB fails and leaves the position alone, so the next read takes the 40 bytes that follow. HeaderOffset wraps in unsigned arithmetic when the table sits near the top of the 32-bit range. A header cut short never matches; in the RVA walk it ends the loop. In the name walk, the header is skipped, and since only the end of the file cuts a read short, every later read comes back short too. FindSectionHeaderOffset still seeks before it checks for a zero count or a null name, so the position moves even when it returns -1. The offset it returns is now the reader's position minus 40, which must equal the old position plus 40 times the index, including when the first seek failed. The second look at the last section, whose end is inclusive, goes through the same reader.

I also need to confirm that the reader's Read returns a byte count comparable to SectionHeaderSize, and that Position returns the signed 32-bit value the old _tell arithmetic produced. Both are worth checking in the new header before relying on them. I keep the platform include only for _stricmp.

Tests should compare both walks against a one-header-at-a-time reference. They should check the returned offset or mapped value and the file position afterwards. Inputs should include tables wholly below 2 GiB, tables straddling it, tables that wrap past 4 GiB, files ending inside the first or a later header, zero and maximal counts, and matches at a block boundary and inside a block. A missing name should leave the position where the walk stopped.